The view still keeps its own copy of the shot set-up: ball positions, cue ball, force, strike height and side, raise angle, strike mode and aim. That copy can drift from the set-up model that handles undo and the position list. The view should read and write the model's set-up directly, so there is one source of truth. The finder-panel test has to keep placing balls and checking shown solutions through that single state.

Today CMirobeltView holds members such as m_balls, m_nCueBall, m_dForce, m_dStrikeHeight and m_aim. CurrentSetup() packs them into a ShotSetup for the document. Separately, DrawnState() or DrawnSetUp() report the set-up as the view last drew it, and NoteShotComputed receives that. So there are two copies, and tests have had to compare "start" against "drawn". The view's header now has SetUp() and List() read straight from m_pModel->Current() and m_pModel->List(), with EditSetUp() and EditList() writing to the model's edited state while a ModelStep is open. CurrentSetup() goes away because TableSetUp can produce a ShotSetup itself. In this fixture, the cannon set-up used to poke view fields directly. It now has to go through an editing path. I use the test helper Edit(*view), the same one the shot-state tests use, and I assume it opens a step and returns the editable set-up.

The finder test reads the shown solution from view->Model()->Current().ToShotSetup() and no longer calls CurrentSetup(). It should still pin down several things: the aim origin is 0.6, the target lies at unit distance from (0.6, 0.64), m_bSetupChanged is cleared, and the red ball moved. Moving ball 2 to x = 1.5 through Edit must still make the panel report itself out of date within the wait. That is the real check that edits made through the model reach the panel's change detection. I should probably confirm that each temporary Edit(*view) commits its change before the next access, so the chained assignments in the loop do not clobber one another.